When trosvane runs with an empty key file option (-k "") and the downloaded audit tape does not verify, the run should still prove the tape against the key the printer sends. It should then keep the doubtful tape beside audit.dat on its own, leave the existing files untouched, report this on stderr and end with status 11, as a doubtful tape does today when a key file is named.

The existing tests cover a genuine tape, which replaces the files and ends with 0, and probably a doubtful tape with a key file, which leaves key.asc.no-autentica beside audit.dat.no-autentica. The path where no key file is named is not pinned down. With -k "" there is no key on disk to write or set aside, so the doubtful-tape handling must not assume a key file exists. It should not create key.asc.no-autentica, should not touch key.asc, and should still compare against the key that came from the printer rather than skip the proof. The comment also says the tape is read unchecked, with no verdict. I take that to mean the report in out.xml is still produced, and I still need to confirm that in the code.

The test damages record 3 after signing and runs with -p 1 -z 1,5 -k "". It expects status 11 and exactly the message "La cinta descargada no es aut\x82ntica: queda en audit.dat.no-autentica (audit.dat no se reemplaza)" followed by a newline on stderr and nowhere in stdout. It also expects both old files unchanged and a directory holding only the listed entries, so no stray key copy appears.